When meshes are imported as bodies at a coarse resolution, flat-region growth lets a plane take in the first strip of a curved surface beside it, because every new corner only has to lie within the resolution of the refitted plane. The resulting faces stand off their facets and change the body's volume noticeably. Flat regions should also be limited by a finer, volume-based tolerance, so that the faces keep the mesh's volume. The limit is judged on average over the region's area, so a small sliver with one slightly stray corner is still accepted. Without such a tolerance, growth should behave as it does now.

Today `FLAT_MESH_REGION::extend_region(memory)` grows from the seed by popping the flattest perimeter coedge, adding the candidate polygon's fresh corners to the fit, and calling `refit_within(resabs)`. That refit accepts the new plane only when each point added since the last fit is within resabs of it, and then records `newest` as the largest such distance. The only test is the resolution. At a coarse resolution, a strip of a cylinder lying next to a plane is within resabs and is absorbed, so the plane face cuts into the curve and the closed body's volume moves.

The body factory already measures the mesh, and it can turn that measurement into a tolerance: about a thousandth of volume per area for a closed mesh, with a floor near float rounding of the coordinates. The mesh passes this to `extend_region` as `flatness`, which is infinite when it is off. A pointwise check with flatness would be too harsh. A thin sliver whose far corner strays a little costs almost no volume, yet it would be refused. So I bound a volume budget. Each accepted polygon contributes its area times the largest distance of the new corners it brought, and the running total `spent` must stay within flatness times the region's area, counting the candidate. For a candidate of area A, this means the new corners may lie no farther than (flatness·(region_area + A) − spent)/A. I pass that to `refit_within` as `newest_limit` and reject if any new point's distance exceeds it. Checking the resabs bound as well keeps the resolution test intact.

For the bookkeeping, `refit_within` has to report the newest distance it accepted, so I add `m_newest` and a `newest()` accessor. `m_newest` is reset to 0 on entry and set only on success. When no points are new, the early return leaves it at 0, and such a polygon adds nothing to `spent` while still adding its area to the region. Area comes from Newell's method over the polygon's corners, which handles non-triangular polygons. The region area starts from the seed's area.

Edge cases matter here. With infinite flatness, both areas are 0 and `newest_limit` is plus infinity, so behaviour is unchanged for callers that leave the default. A polygon of zero area also gets an infinite limit, which is fine because it carries no volume. The limit can come out negative if `spent` is already over budget. That cannot happen after accepted steps, but a negative limit would simply refuse any new point. A distance of exactly 0 fails as well. NaN distances are still rejected first.

Cylinder growth needs the same tolerance. There, `extend_region` uses min(resabs, tolerance) pointwise, and the pairing descents worked out ahead must use the same bound so their results match. The mesh's setting becomes `set_closing_regions(on, tolerance)`, replacing the cylinder-only flag. The old `extend_region()` overload still calls the memory version and gets the default.

Tests should cover several cases. A closed box with a rounded edge at a coarse resolution: the planes must not take the first cylinder strip, and the volume should stay near the mesh's. A plane with one small sliver whose corner is slightly off should still join. With the tolerance off, region counts should be the same as before.